When a settings save fails, the user sees "Failed to set data for 'x'", which is right. But the real cause, such as a full disk or the path that could not be written, is thrown away, so the log cannot explain the failure. On load, a settings file that cannot be read looks the same as one that was never there. A refused symbolic link is not told apart from an unreachable folder. I want every failure to keep its cause, while the user-facing text stays as it is, so problems can be diagnosed from the log.

Today the file writer signals trouble in two ways: writeAtomically returns a bool or throws a std::runtime_error, and keepDamagedCopy returns a path. RegistryFileKey::open catches whatever the writer throws and turns it into OpenResult::Unavailable. It reports a refused link through a separate channel, and I think an older test modelled that as an empty optional. By the time the store throws its runtime_error naming the value, the errno text and the path are gone. On the load side, LoadOutcome holds values as something optional-like plus a notice string. "Nothing read" therefore carries no reason, and "no notice" is an empty string.

I want each layer to return its failure as a value with a detail string. The writer returns an expected bool with a detail that includes strerror. open returns an expected void whose KeyOpenError carries a Cause, either Unavailable or RefusedLink, plus a message. Each Unavailable branch says why: no configuration folder, an lstat error, folder creation failing, or the empty file failing to be written. The store then throws a dedicated SaveFailed exception. Its what() keeps the exact text "Failed to set data for '...'" and detail() carries the cause for the log. I prefer this to piling more text into what(), because the message users see must not change. Because SaveFailed is still an exception, callers that catch std::runtime_error keep working, as long as it derives from it, which I need to keep. LoadOutcome's values becomes an expected whose error names the cause, and the notice becomes an enum, with None in place of the empty string.

The tests need to pin down several things. A failed write with ENOSPC puts strerror(ENOSPC) in the detail, and what() is unchanged. A password that cannot be protected names the offending path under home() + "/plain/data". A dangling link on load yields Cause::RefusedLink with no values. When a protection key exists, load still yields kDefaults. Every caller of open, keepDamagedCopy and writeAtomically still needs a look so it is moved to the new return types.